The simulated sensor can only send well-formed module bytes, and every sensor command gets its usual reply. Gateway scans never meet what real cars produce: "?", "CAN ERROR", junk, or silence. I want profiles that can script such replies, both per module answer and per sensor command, so scans can be tested against failed reads.

Right now a module answer in ModuleProfile is just a vector of messages, each with the service byte first. It has no way to say "the sensor printed something of its own instead". VehicleProfile holds the VIN, ECUs and modules, but nothing overrides how a given sensor command is answered. So scan tests can't check that a generic read answered "?" or "CAN ERROR" ends in the scan's error instead of "no codes".

I'll turn Answer into a struct that derives from the message vector and adds an optional text field. That way the existing code that builds or walks answers as vectors should keep working unchanged. When the text is set, it is printed as it stands. I prefer this to a separate variant type because the tests can still push_back messages, and they can also set the text. On VehicleProfile I'll add a map from each command (blanks removed, upper case) to optional text. The text gets the prompt after it, and no text means silence.

fromJson probably needs to read these from the sensor's "answers" object, and the simulator core has to honour both. Tests should pin down that text answers reach the scanner verbatim and that silence produces no reply at all.